Some long brace-initialized lists in the code are laid out differently from what the project's formatter would produce. One is the expected-lines list in the saved-configuration CLI test that checks the description output, which has one string per line. Another is the option list passed to the command-line parser in a simulator's main. Because these differ from the formatter's output, running the formatter rewrites them and adds noise to unrelated reviews. The layout should match what the formatter produces, with every value, its order and the test's behaviour left exactly as they are.

The test SaveWritesEveryRegisterOfTheDeviceInDescription builds a QStringList named expected. It starts with the [DEVICE] header lines, then [REGISTERS], then one KEY=value entry per register, with bare PRESSURE and SENSOR_TEMPERATURE entries that are looked up in the moving map and checked against a range. Right now the list is written with one element per line under a hanging indent. It is a long homogeneous initializer, and the project's formatter probably packs those into aligned columns after breaking at the opening brace. The parser.addOptions call in the simulator's main also needs a packed layout in aligned columns, so the two files should change in the same pass.

I want the exact formatter output, not a layout of my own. If I hand-pick a grouping, for example putting [DEVICE] and [REGISTERS] on their own lines, the next formatter run will just undo it. So I break after the opening brace of expected and set four entries per row, aligned in columns, which is what packing this list within the width gives. The addOptions list keeps its call-opening brace and gets five aligned columns. I am not adding clang-format off markers, because nothing here needs protecting from the formatter.

The risk is changing meaning while moving tokens around. The order of expected matters because the loop compares expected[i] with lines[i], and ASSERT_EQ on the sizes depends on the count. So every string has to keep its position, with none dropped or duplicated. I will check that the sequence still runs from "[DEVICE]" to "LABEL_NUMBER=125678" and that the count is unchanged. In the same way, every option passed to addOptions has to stay in its original order.

No new test is needed. The existing test must still pass as it does now, and that confirms the list kept its values. Running the formatter over these files again should leave them unchanged, which is the real thing to check.